The telegram display helpers for the hex dump, the binary series and the impulse lines all require the whole Program object, even though each one reads only a few parts of it: the text list, the general variables and parameters, and the number settings. Because of this, the line formatters cannot be used or tested without building a full application instance. They also pull the application header into display code. The line formatters should depend only on the state they actually read. Their output must not change: labels, bit strings and flag text should stay exactly as they are today.

At present HexDumpLine, BinarySeriesLine and ImpulseLine each take a const Program& and pass it down to the private RangeLabel helper. RangeLabel needs p.av.TxtList only for line 0, where it prepends DirectionName. HexDumpLine uses nothing from Program apart from that pass-through. BinarySeriesLine reads p.ap.prot to decide direct versus interface mode, reads p.av.ofs for the start offset, and passes p.av to BitsForDisplay. ImpulseLine reads p.ap.prot for the kModeDpdm check, p.av.TxtList, p.av for the bit formatters, and calls ProgramSeparators(p). So the real dependencies are small and easy to list. The include of program.h exists only to make the Program type available.

The fix is to narrow each signature to what it reads. RangeLabel and HexDumpLine take a const TextList&. BinarySeriesLine takes T_AllgVar and T_AllgPar. ImpulseLine also takes a T_Einst for the separators. For that, ProgramSeparators needs an overload or a changed signature that accepts T_Einst rather than Program. Elsewhere in the project the same move is already under way, with calls like ProgramSeparators(p.einst) and functions such as PortStatus, TelegramName and DirectChannelCells taking TextList, T_AllgPar or T_Einst. I'm keeping this file consistent with that.

I could instead pass a small context struct bundling av, ap and einst. The decoding file does something similar with its Decoding struct, which now holds av and ap. For these three free functions, though, plain parameters are clearer, and each caller passes only what that line kind needs. HexDumpLine does not need av at all, only the text list, so giving it the full T_AllgVar would overstate its dependency. BinarySeriesLine passes av.TxtList to RangeLabel and keeps av for BitsForDisplay and ofs.

The behaviour must stay byte-for-byte identical. The edge cases I keep in mind are these. k below zero or first beyond last still returns an empty string. In direct mode the start stays at 0 and the end at lg-1, and otherwise ofs is clamped to the range 0 to kFrameSize. The interface-mode last-bit count uses dlg % 8 only at position lg-3 when that value is nonzero. ImpulseLine's mode1 reverses the label range through highFirst. Since only the data sources change, none of these paths move. I need to make sure av.TxtList is the same object the old p.av.TxtList referred to, which it is when callers pass p.av.

Callers must change as well. Wherever these three functions are used, probably in the telegram output or heading code, they now pass p.av.TxtList, p.av and p.ap, and for impulse lines p.einst. The header declaring these functions has to drop its Program dependency and declare the new parameter types. That header probably needs forward declarations or includes for TextList, T_AllgVar, T_AllgPar and T_Einst. I should check whether anything in this file still relies on program.h indirectly for those types once the include is gone.

Tests can now build T_AllgVar, T_AllgPar and T_Einst directly without a Program. They should check several things. The hex dump line 0 carries the direction name and later lines are padded to 12. The binary series respects ofs outside direct mode and the shortened last-byte bit count in interface mode. Impulse lines in kModeDpdm show a reversed range label and 65-column padding when fewer than 8 values are present. The thousands and decimal separators from einst appear in impulse values.